When Quillet is installed somewhere ordinary users cannot write, such as a system program folder, its QX.INI settings file cannot be saved. Every exit then ends with an error, and the last data file and window settings are lost. Each user should get their own settings file in their personal configuration area whenever the program's folder is read-only. Until a user has saved once, any QX.INI the administrator placed beside the program should still be read as the defaults. A copy kept in a writable folder, as a portable install, should keep working exactly as it does now.

Right now SettingsFilePath simply returns ProgramFolder() plus "QX.INI". LoadSettingsFile reads that path and SaveSettingsFile writes it through WriteFileSafely. On an installed copy the folder belongs to root, so the write step fails. The user then sees the AbortRetryIgnore "Error saving Quillet's initialization file" message at every exit, and nothing they changed survives.

I want to split the question into a read path and a write path. If the program folder is writable, both point at the portable file, so behaviour there stays the same. If it is not, writes go to GenericConfigLocation plus "/Quillet/QX.INI". Reads use that file once it exists and otherwise fall back to the program folder's copy, which acts as the administrator's defaults. I'll put the choice in a pure function, ChooseSettingsLocation, that takes the folders and two booleans, so it can be unit tested without touching the filesystem. The real probes wrap around it. For writability I'll use faccessat with AT_EACCESS. Checking QFileInfo::isWritable is the obvious alternative, but the permission bits the test tinkers with need a check against the effective user, and that is what faccessat gives. Trying a write and falling back afterwards would leave the error handling in a muddle.

The user's folder may not exist on a first save, so the write step has to mkpath the parent before WriteFileSafely. That breaks an existing unit test, which relied on a missing program folder to force a save error, because a missing folder now counts as not writable and the save goes to the user's folder instead. I'll change that test to put a directory named QX.INI in the folder, so the write still fails with its operation text. LoadSettingsFile has to switch to the read path. Other callers of SettingsFilePath probably want the write path, but I should check them.

The tests should pin down a few things. An unprivileged user runs the helper with the program folder read-only. The first start reads the administrator's defaults, and neither start nor exit shows a message. The second start sees that user's own saved values. The program folder's QX.INI stays byte-for-byte the same, and no stray files appear there. The user's file begins with the settings header followed by the data file name. When root cannot drop privileges, the test should skip.